Clicks in the game's HUD reach buttons that the player cannot see. While the help card is open, a click on the card still triggers whatever button lies under it, such as Dismount. "Submit Best Local Score" and "Update Scores" also respond whenever the scores panel is toggled on, even when the local list is showing and those buttons are not drawn. A click should act only on what is visible: the card should swallow clicks on itself, and the panel's buttons should respond only where and when they are drawn.

Today `handleClick` tests each HUD rectangle in turn. The only gates are `scoresVisible`, the `busy` flag for Falling and Replaying, and `gWebScores->isReady()`. Nothing consults `helpVisible`, so a click inside the help card falls straight through to whatever lies beneath it. The list switch, "Update Scores" and "Submit Best Local Score" key off `scoresVisible` alone. The existing test even documents the gap: its comment says the local list shows and the button is not drawn, yet it answers. The cause is the same in both cases. The click handler decides from the player's toggles and not from what the drawing code actually puts on screen.

For the card, I want to know its rectangle in window pixels. Only the help code knows how big the card is and where it sits. So I'll have that code expose a `helpCardArea()` returning a `HudRect`, which means the header needs the overlay's rect type. The check goes at the very top of `handleClick`, right after `notePointer`, and returns early when the card is visible and contains the point. I could instead skip individual buttons that overlap the card, but that repeats the overlap logic for every button. It would also miss any button added later. An early return treats the card as the opaque layer it looks like. The area must track exactly what `drawHelp` draws, or the covered region and the visible card will drift apart. That needs a look when I write it.

For the panel, I'll derive visibility once. `scorePanelShown()` should reflect that a panel toggled on stays hidden during a fall and the name entry. The list switch then gates on that. The two request buttons gate on the panel being shown, `worldScoresShown`, not busy, and the web scores being ready. Folding these into one `requestButtonsShown` keeps the two buttons consistent with each other and with how they are drawn. The top-scores toggle itself stays ungated, since it is always drawn.

There are some edge cases. During NameEntry the panel is hidden even with `scoresVisible` set, so neither request button should fire. During Aiming with the world list up, they should. With the card open, a button only partly under it must still answer on its uncovered part. So the test should click both sides of Dismount and confirm the fixture's card really straddles it, rather than assuming it does.

Other tests relied on the old leniency. `SubmitBestOffersOnlyThePlayersOwnScores` clicks submit with only `scoresVisible` set, so it now needs `worldScoresShown` too. The "already submitted" tail of the panel test has to set the panel and world list up explicitly, since the loop leaves them in whatever state the last case used.

The tests should pin down the card rule. Under the card the state stays Aiming. Beside it the click reaches Dismount and the state becomes Falling. With the card closed, the same left-edge click dismounts. The panel test should become a table over visible, world, state and expected-send, covering hidden, local list, Falling, Replaying, NameEntry, RoundOver and Aiming. It should run for both request buttons. Since "Update Scores" loads rather than submits, it may not leave `mStatus` set the same way. So I'll count a request as started if `isReady()` turns false right after the click, or if a status arrives after waiting.